Scans over a record dataset are slower than they need to be. Any code that checks text values, such as a search or a filter, has to go through value(), which builds a QString for every cell even when the bytes are already stored in Windows-1252 and could be compared directly. Building a single cell during a setter also allocates more than the work requires. I want a way to read the stored single-byte text of a cell in place, without decoding it, and I want setting a value to avoid those per-cell allocations. The aim is faster scans over large tables with no change in behaviour.

Today each setter in RecordDataset (setValue, setInt, setDate, setTime, setDouble) fills a local QByteArray through textCell, numberCell or doubleCell and then passes its data and size to replaceCell. Those cells are small: a tag byte plus a varint, eight bytes of double, or a short text. The QByteArray is only scratch space, but it still probably costs a heap allocation on every write. On the read side there is value(), which decodes to a QString, isNull() and valueFields(). A scan that only wants to match bytes has no other option.

My plan is to switch the scratch buffer to CellBuffer, a type that offers the calls these helpers use: clear, resize, data, constData, size, operator[] and append. The cell-building helpers then take a CellBuffer. In textCell the single-byte branch now resizes the buffer once and writes each byte directly, using the character itself below 0x80 and win1252Byte otherwise, in place of appendWin1252. This is fine because the earlier loop has already confirmed that every character has a byte in the code page. The UTF-16 branch resizes and copies with memcpy. The setters still hand cell.constData() and cell.size() to replaceCell, so the stored format does not change.

For reading I am adding win1252Bytes(row, field, bytes). It calls cellOf with a length out-parameter. It returns false when the cell is null, when the first byte is not TagBytes, or when the field kind is Double. That last case matters: doubleCell also writes its eight raw bytes under TagBytes, so the tag alone cannot tell a double apart from text. When it succeeds, the view covers the n−1 bytes after the tag, and it stays valid only until the dataset changes. I need to check that cellOf reports a size that includes the tag, so that n−1 is correct even for an empty text. I also need to check whether cellOf runs checkRow and checkField itself, because the new accessor does not call them directly.

Separately, Tabela::texto now reads m_linhas directly with bounds checks, so it no longer goes through valor.

Tests should check several things. win1252Bytes on a Windows-1252 string must return exactly the stored bytes, including accented characters mapped through win1252Byte. It must return false for null cells, for Double fields, and for text that contains a character outside the code page. An empty string must give an empty view. Every setter must still round-trip through value() unchanged.